The Hotkeys settings page is still an empty placeholder. The centre hotkey should centre the simulator view, resetting heading and pitch to 0. For that, the pages need a way to reach that view from the program's shared page context, which they have no way to do today.

Pages get a PageHost at construction, except the auto-click page, which is handed only some of its parts. It carries the settings store and its mirror, the frame road, the speed profile dialog, and three optional pointers: the log, the floating window and the click sound. Nothing in it lets a page reach the simulator view. The hotkey page needs that when the centre hotkey fires. The view belongs to another page, which may be built later or not at all. So I am adding a nullable IViewCentre pointer, defaulting to nullptr like the other optional pointers, and forward-declaring the class.

The page that owns the view sets this pointer. Because of that, the hotkey page has to keep the host and look up the pointer when a key is pressed, not copy it when the page is built. A null pointer means the hotkey does nothing.

I am updating the struct comment to say all of this. Tests can then hand in a fake view centre and check that pressing the centre key calls CentreView() once.